Server date parsing and formatting helpers live in a records-level class, ServerDic. That forces sync and parsing code to depend on the records layer just to read or write a date. The goal is one shared date helper location next to the other value utilities, so sync code, records and key maps all parse server dates the same way.

Right now this JSON row builder includes Core/Records/ServerDic.h for one reason. When a column's kind is Kind::Date, it calls ServerDic::parseServerDate(value) and stores QDateTime() when that returns nothing. Every other kind is already handled locally. SDRecord and TaskKeyMap have the same dependency: they call ServerDic::getDate and ServerDic::serverDateText, while already using Utils for getInt32 and the absent-date text constants. Moving date handling into Utils, as serverDate, getDate and serverDateString, puts it beside those siblings and lets these files drop the records header.

In this file I only swap the include for Core/Utils/Utils.h and call Utils::serverDate. I keep the value_or(QDateTime()) fallback, so an unparsable date still yields a null QDateTime. Other ServerDic callers still need a look and must be moved too. A test should check that a valid server date string parses to the same QDateTime as before, and that a malformed string still produces a null date.